The locator answers only one question about an address: its country, or the special-purpose block it falls in. Callers who also want the autonomous system that announces the address, with its number and organisation, have to open the AS tables themselves and make a second search. I want one lookup that returns the country answer and the AS together. It should use a packed index when the file has one that checks out, and fall back to the tables otherwise. The country part, including its first and last address, must match what `Find` gives.

Today `Locator::Find` loads a family's packed index once through `LoadIndex<Key>`. The index is used only when the `index4_`/`index6_` meta rows and checksum agree with it. A hit fills a `Location` from the row's `RangeAnswer` and bounds. Without an index, `FromTables` asks the special-purpose statement first and then the country statement. It decodes bounds with the local helpers `Bound4` and `Bound6`. Loading state sits in loose members: `tried4_`, `tried6_`, `index4_`, `index6_`, and four statement pointers. Nothing here knows about ASes.

The need is a second kind of answer from the same address. I could make two separate lookups, country then AS, but with a packed index that doubles the search for every address in a batch. The generator can build an index where each row is a stretch over which both the country and the AS stay the same, stored in its own `AsLookupIndex` table and checked against meta under an `asn_index` prefix. A single `Find` on that index then gives both answers. The cost is that a country range may now span several rows. So the index marks the row where each country range begins. To recover the country's bounds I walk back to the marked row at or before the hit, and forward to the next marked row or to `Size()`. Because `Find` and the tables report whole country ranges, this walk is what keeps the two in agreement.

To avoid a third and fourth copy of the loading logic, I'll fold the tried flag, the optional index and the two statements into a `Lookup<Index>` template. `LoadIndex` becomes `Loaded`, parameterised by blob table and meta prefix. It returns a pointer or nullptr, and it remembers a failure, so a bad index is tried only once. A small `IndexRow` picks the v4 or v6 key by the type of `Begin`, and `FromAnswer` builds the `Location`, so `Find` and the new path share them. Row decoding moves into a shared header so the AS tables can use it: the bounds checks, `ColumnBytes`, `MetaValue`, and a `RowHolds` that reports a step failure back. The AS tables and the country tables then judge a row the same way.

When there is no combined index, `FindWithAs` asks `CountryFromTables` and then `AsFromTables`. The AS statements are prepared lazily and are optional, so a file without AS tables just yields no AS. The range query and the `AsName` query run separately rather than as a join, which could end up walking the ranges. A number that is not an integer in 0..UINT32_MAX counts as no row. A missing organisation leaves an empty view. The returned views point into `code_`, `name_` and a new `organisation_`. The AS lookup must leave the first two alone, and the header's lifetime note changes to "until the next lookup". The destructor has to finalize the three new statements.

Edge cases to keep in mind. An address in no row returns an empty `Both`. A row with an AS but no country gives a `None` location with an AS. Special-purpose addresses carry no AS. For v6, `first`/`last` from `IndexRow` already have `v6` set, so only their numbers get overwritten after the walk.

Tests should compare `FindWithAs` through the index against the table path. They should also check that its location matches `Find` at every range edge and one address past it, with AS ranges added to the boundary set so that rows splitting a country range are exercised. `IndexedWithAs` lets a test confirm which path answered.